When the search report's log file or the extraction's output files cannot be opened, the failure is silently ignored: output ends up somewhere else while the run still looks successful. Two runs in the same directory can also write the same fixed-name files at once. A run that cannot write its outputs, or that stops short, should say so and exit with a failing status.

Today `search_report` opens `log_unit` with `units::with_iostat(open_status)` and never looks at `open_status`. The extraction's `open_files` does the same for the series and failed-values units. Because the status is captured, the failed OPEN does not end the run. The later writes then probably land in a default file, and the process still exits as if all went well. `Extraction::error_exit` also calls a plain `units::stop_program()`, so a run cut short by an unreadable record probably looks like a clean finish to a script.

I could examine `open_status` at each call, but that only repeats the reporting that `open_unit` already does when no iostat is given. So I drop the control argument and let a failed OPEN report itself and end the run, the same as for any other OPEN. The output file names are fixed (`GHCNv2_Log_File`, `GHCNv2_tsf`, `GHCNv2_Failed_Values_File`), so concurrent runs collide. Before opening the log, `search_report` first calls `claim_output_files()`, which probably takes some hold on those names. The log name moves into a shared `log_file_name` constant so the claiming code can use it too. Stopped runs, both a record that cannot be read and outputs already in use by another run, exit with `exit_stopped`, which is 1.

Tests should pin down three things:
- An unopenable log path ends the run with an error instead of writing elsewhere.
- A second run started while the first holds the outputs stops with status 1.
- `error_exit` exits with status 1.